Sound in video playback does not hold to the picture clock well enough. When the output device runs steadily a little fast or slow, the queue never settles: it sits at a lasting offset and keeps being read off-rate. Corrections can reach a quarter faster or slower, which is clearly audible. When the sound gets ahead of the picture, for example after a stream starts during a long frame, nothing brings it back quickly. The sound should lock onto the clock for outputs up to about 10 % off pace, with gentler rate changes, and should catch up or wait when far off in either direction.

Today followClock measures the gap between the queue's front, audioFront, and the clock's position, in seconds, positive when the queue is ahead. If that instantaneous gap is more than kGapResync (0.1 s) behind, it calls dropAudioBefore on the clock and returns. Otherwise it smooths the gap into soundGap over about kGapSmoothing. Past kGapAllowed, it sets sound.readRate off the sample rate by the excess divided by kGapResponse (0.05 s), capped at kMostCorrection (25 %).

That is a purely proportional correction, and it has two flaws. An output whose pace differs steadily from the clock needs a steady rate change, and a proportional term only gives one while a steady excess remains. So the queue parks off target and is read off-rate for good. The 25 % ceiling is also large enough to hear as a pitch shift. And there is no jump for a queue that is ahead: a big positive gap is only worked off by slowing the reading, which takes a long time and sounds bad.

My plan is to add a learnt pace, soundPace, in the header next to soundGap. Each call adds excess times dt over kGapLearning (0.2 s) to it, clamped to ±kMostCorrection. The rate change becomes the excess over kGapResponse plus soundPace, clamped again, and the rate is always sampleRate times (1 − change). With a positive gap meaning the queue is ahead, that reads slower, as the old code did. The integral term takes up the output's steady pace, so the proportional part can fall back to zero inside kGapAllowed. That lets me soften things: kGapResponse goes to 0.1 and the ceiling to 15 %, enough for an output 10 % off with room to correct. The excess now keeps its sign rather than using fabs with a separate branch on soundGap.

For large offsets I want jumps in both directions, driven by the smoothed gap, so a single chunky output step does not trigger one. The threshold drops to kGapJump (0.03 s). The smoothing lags behind a real jump, though, so I size the correction by the gap of the moment. I also act only when that gap has the same sign as the average, so a spike that has already reversed is left alone. Behind, I drop that many samples from the front. Ahead, I need a new holdAudio that puts n samples of silence in front of every channel, moves audioFront back by n, and clears readRate and soundGap, as dropAudioBefore clears soundGap. I cap n at kAudioSeconds of sound so the int32 cast holds and the queue stays bounded.

The risk in holdAudio is a resize failing partway through the channels. The channels must never end up with different lengths. So on failure I move the channels already done back down, shrink them to their old count, and return without touching audioFront. soundPace is deliberately not reset by a jump, since the output's pace has not changed. Where the queue is reset or restarted, soundPace probably needs clearing too; resetAudio and restartSound still need a look.

Tests should pin down several things. With a simulated output steadily 5 % fast or slow, soundGap should settle within kGapAllowed and readRate should stay near the matching rate. The change must never exceed 15 %. A queue 0.1 s ahead should gain about that much leading silence, with all channels the same length. A queue behind by more than kGapJump should drop to the clock. A one-frame spike against the average's sign should not jump. A failed allocation in holdAudio should leave the queue and audioFront unchanged.